The command-line controller's sweep commands can only print their results as CSV on standard output. Users want to choose between standard output and writing the sweep points straight into a file. They also want consistent errors when a property name or value is unknown, or when the module gives no answer, whichever command hits the problem.

Today the controller class has rowOf() to find a property row for the command line's name, along with fail() and usage() for errors and a writeOutput() that pushes raw bytes to standard output. Each sweep probably builds its own CSV and calls writeOutput(), so adding a file destination would mean repeating that logic in every sweep. I'd rather have one templated runSweep() that takes the sweep object, a callable that runs it, the CSV header, a formatter for numbers, and a FileWriter callback for the file case. Then writeOutput() goes away. Using a std::function for the file writer keeps each sweep's file format in the caller, and the template avoids a shared base type for the sweeps. The interrupt path still has to return interruptedCode().

I also want to pull the repeated checks into helpers. unknownName() returns BadUsage only when no kind has the name that way round. valueError() returns empty when the value suits the row. openProperty() combines openModule() and rowOf(), and noAnswer() gives one exit code for a silent module. Tests should check the CSV on standard output against the file contents, an interrupted sweep's code, unknown names versus names that are only unknown for one direction, and bad values.